After a save changes the map while I'm on the tile page, pressing Enter to choose a tile doesn't reliably show that tile right away. The choice should take effect immediately, clear the "what changed" marks, and report the tile's cell count from the newly saved map.

When a save lands, the view shows what it changed: the changed cells are marked and the status reads "3 cells changed" until the user acts. That is covered for the mark, the grid and the overview, but not for the tile page. There, pressing Enter is itself the user acting. It should dismiss the change display and show the chosen tile's status in the same step. The code that handles acting on a change probably treats that key only as a dismissal or leaves the old status, so that path still needs a look. The count must also come from the new state, not the pre-save one.

I'll add a row to the existing table in WhatASaveChangedIsShownUntilTheUserActs rather than a separate test. The events are Key("t"), Save{three}, then Key("\r"). It expects no marked cells and the status "Tile 0: N cells", with the last field 0, where N is the number of cells in three holding tile 0. To avoid hard-coding N, I'll add a small state_count helper that uses std::count over state.map. That needs <algorithm>, which the file may not include yet, so I'll check.